Two runs of the program can share one html folder. When another run overwrites a page file, this run's window picks up that run's content on a swap or a follow, because it rereads the file. A run should always show the pages it composed itself, whatever the file now holds.

Right now both PageSockets::SwapIn and PageSocket::OnFollow get page bytes by calling platform::ReadFileBytes on the file from HtmlFolder::FileFor. Nothing keeps what the program wrote, so whatever is last on disk gets sent. NavigationState already holds per-key state shared across the server's sessions and sockets. I'll give it a map from page key to composed bytes, set through Provide. PageBytes will return the stored bytes when there are any. Otherwise it falls back to the file, returning nullopt if the path isn't a regular file (with an error_code so nothing throws), and else whatever ReadFileBytes gives. Both read sites then switch to PageBytes. Keeping the map here rather than in the server or sockets means both paths use one lookup and one fallback.

Provide has to travel through Browser (a no-op by default), Window, and Server. Server maps the full path to a key with KeyOf and ignores paths outside the html folder. The plain GET path that serves pages probably needs the same treatment, so I still need to look at it. A test should provide bytes for a page, overwrite the file, and check that a swap and a follow both deliver the provided bytes. A page that was never provided should still be read from its file, and a missing file should give nullopt.